Windows the framework opens look and behave poorly. A window with no saved position appears wherever the system puts it, not centred on the window that opened it, and it can end up partly off screen. The sizes in dialog units leave no room for the menu bar and toolbar, so the layouts get clipped, and tab strips cover the controls below them. Opening a window does not put the focus in a field. Enter and Escape do nothing predictable. Every window should open in a sensible place, fit on the screen, start with the focus on its first field, and answer Enter and Escape the way people expect from dialogs.

Today a Window restores its position and size from the settings file under its procedure name and saves them on close. The rect in dialog units is not clear about what it measures, the frame or the client area. DialogUnits::BaseX comes from averageCharWidth, which does not match how dialog templates define their base units, and the metrics are measured again on every conversion. Nothing places a window that has no saved geometry, nothing picks an initial focus, and key presses that no control takes fall through to QMainWindow unhandled.

I want to pin down the definitions first. The position is the frame on screen, title bar included. The size is the client area below the menu bar and toolbar, which is what BarsHeight is for, so a layout in dialog units always fits. BaseX becomes the rounded average advance of A–Z and a–z, and BaseY the line height. The result is kept for the last font asked about, so that the many conversions for one window cost a single measurement. For an owner I keep a list of open windows in the order they opened. The last one still open owns the next, and windows drop out of the list when they close. I could walk QWidget parents instead, but these are separate top-level QMainWindows with no parent chain. A window without a saved position is centred on its owner, or on the screen if it has none. Either way, Place clamps it into the available area. Frame margins only exist once a window manager has shown the window, so FrameOf has to cope with zero margins.

For keys I add a hook in MainWidget::keyPressEvent that handles Enter and Escape only when no modifier other than the keypad is held. Enter presses the focused button if there is one, otherwise the default button. Escape presses the cancel button, or closes a modal window if there is none. SetDefaultButton and SetCancelButton let a form choose explicitly. Failing that, the default is the first of ?OK, ?Select, ?Save, ?Send, ?Close the window has, and the cancel is ?Cancel, ?Back or ?Close. UpdateForm should name its OK and Cancel buttons itself.

Focus goes to the first field that can take it: an entry, text, list, drop list, check or radio that is enabled and visible. If the opening code already called Select, I leave the focus alone, which is what m_focusChosen tracks. Browse's tab strip also needs its height taken from the tab bar's size hint, rounded up in dialog units, so the locator below it is not covered.

A test should open every window the client can reach: the send window, its menu items through the wiring, and the forms and prompts they start. For each one it should check that no text is cut off and no controls overlap. It should record which control has the focus, expecting the first field, and press Escape and check that the window closes.